Running one of the E6B utility commands, such as the holding-pattern calculator, should open the E6B dialog already set to the calculator that was picked. The dispatcher tests should confirm this, so that a menu entry never lands the user on the wrong E6B tool.

The dispatcher records the command it last ran in ShellState::lastCommand, and a command like kHolding asks the host to open a dialog. The E6B dialog probably works out which calculator to show from that recorded command, using a mapping in utility_commands.h, E6bModeFor. Nothing in the dispatcher tests pins that link down, so a change in how lastCommand is set or how the mapping reads could quietly open the wrong calculator. I am adding a comment on lastCommand in ShellState that says the E6B dialog depends on it, so nobody repurposes the field.

The test runs dispatcher->Command(kHolding) and checks two things. First, host.dialogs holds exactly kHolding, so one dialog opens and it is the right one. Second, E6bModeFor(State().lastCommand) returns E6bMode::kHolding. I check through the real mapping rather than comparing lastCommand to kHolding, because the mapping from command to mode is what the user actually sees. For that, the test file has to include utility_commands.h.